When a run is not paced, every step of the animation repaints the panels straight away. That is far more frames than the screen can show, and the waste is worst under a compositor that copies the whole window for every frame. Unpaced runs should also show their drawing at most once per display refresh.

Today RunAnimation holds repaints only when pacer.paced() is true, by calling holdRepaints(pacer.paced()). It also calls showHeldDrawing only for a paced run, once now() - lastShown_ reaches frameInterval(). An unpaced run never holds its repaints, so each step's drawing reaches the screen at once. The display can show only one frame per refresh, so the extra frames are copied and sent for nothing. I could add a separate throttle for unpaced runs, but the paced machinery already does what is needed. So I will always hold repaints and drop the paced() condition from the frame-interval check. I'll add a short comment giving the reason, and update the header comment on holdRepaints so it no longer speaks only of paced runs.

The risk is that the last held drawing of an unpaced run never appears. The new header comment will promise a flush before a longer wait and when the run ends. That end-of-run flush still needs a check in the rest of RunAnimation and its callers, because an unpaced run may end without waiting. A test should check two things: an unpaced run calls showHeldDrawing at most once per frameInterval(), and its final frame is shown after the run ends.